The exploration window has no working syllable-table panel and no "Similarity batch" page. A user cannot load an animal for a sound page or open, create, view, empty, export or cluster its syllable table. Nor can they queue two sets of sound files, or two syllable tables, and score every pair in one run with Break and Resume. The automation server also has nothing to call for filling those lists, setting the folder or mode, or emptying the similarity table. These are core workflows for comparing songs in bulk, so they need to work, and be testable offscreen, before the port can replace the old tool.

Today the window's header declares SaveAllSyllables among the feature-row handlers, but nothing manages the syllable table itself. There are no table buttons per sound page and no batch page at all. Several handlers are duplicated per sound: cepst_pitchClick and cepstrum_pitch2Click, mfaBClick and mfaB2Click, LoadSound1Lists and LoadSound2Lists. The table and batch code I am about to write needs to call these per sound from one place, so I will fold each pair into a single method that takes the sound number (1 or 2). That is cleaner than adding a third set of duplicates. I also want a SoundOfSender helper. It maps a sender to sound 1 or 2 when the sender is that sound's control, and otherwise falls back to the page's sound. Shared handlers like new_birdClick, openTableClick, clustersClick and save_commentsClick will then work for both pages.

The table controls come in two identical groups, so I declare them as one struct, TableControls, with instances t1 and t2. The comments record sound 2's differing captions: "Open", "New", "View table", "Delete", "Delete row". open_table_alt exists only on sound 1. BuildTableControls(n) builds either group. SaveAllSyllables moves into this section, because it writes into the current syllable table. ShowSyllableCount shows the row count on both pages and answers it. It shows "NA" and answers -1 when the count cannot be taken, for example when the table is missing or the server refuses the query.

The batch run logic should not live in the window. I keep the lists, rows and positions in explore::CSimilarityBatch, held by value as `batch`. Loading, scoring and saving go through an explore::BatchComparator pointer. By default that comparator is the window, through a small adapter in the page's source that forwards to BatchLoadSound and BatchScorePair. A test can install another comparator and step the run without real sounds. I considered running the batch in a loop inside DoBatchClick. I rejected that because it blocks the UI and makes Break meaningless. Instead, ApplicationEvents1Idle takes one comparison per idle pass and clears `done` while the run continues. Tests can then drive it with the idle dispatcher's runOnce.

Several edge cases need care. SetBatchDir must leave everything unchanged and return false for a missing folder. SetBatchMode falls back to mode 1 outside 0..3. DeleteRecords empties the similarity table, and on failure it returns false with the server's message. In table mode the intervals live inside the sounds, so SetBatchIntervals sets them before each score. BatchResetScore clears any score the Score button still holds before a run starts. The lists use extended selection and delete the current item on Delete or the keypad decimal. The typed-path box clears when clicked. The active list is drawn highlighted, and list2_active records which list add and add_all target.

Other changes follow from this work. The header needs forward declarations for QListWidget, ui::DriveComboBox and ui::FileListBox, plus the similarity_batch include. Loading the shaped lists repeats logic, so LoadShapedList wraps LoadListFile and keeps the list in its kind's shape, answering its row count. SetListCell pads a list with empty rows up to the target row. I also expose a free function, FrameMs, for the milliseconds per frame of a run. It falls back to the Options window's value when no sound is analysed, and the batch converts intervals with it. Every caller of the old split methods needs updating, probably in the paging and features sources too.

Tests should run offscreen against a real server. They should check that loading an animal on sound 2 writes only row 2's settings and creates its tables. They should check that Cancel changes nothing. Delete-all should ask first and respect No. The modes, lists and automation entry points each need a case. A stepped run should log one line per comparison and write its rows. A benchmark should compare a 100-pair table run against direct scoring, with the overhead ratio at most 1.2.